When a picture fails to load, the standard error box often does not say which file caused it. The program's message for that error usually leaves the file out. The box should add the file's name on its own line whenever the message does not already name it. Users importing several files need to know which one failed.

Today the Qt `showError` builds the box text by passing `describe(error, programText, isolatedName)` through `standardErrorText`. `errorBoxText(const std::string&)` applies the same rule: it adds a full stop when the last character's code is above that of ".". Neither path adds the file's name. For many error kinds the `programText` has no `{name}` placeholder, so the file the reader was working on never appears. I am adding an overload of `errorBoxText` that takes the exception. It first applies the existing string rule to the described text. Then, if the error is one of our own `Error`s, has a non-empty `name()`, is of a kind where `namesFile` holds, and its `programText` contains no "{name}", it appends "\r\nФайл: " and the `isolatedName` of that name.

I put this beside the existing string overload rather than in the Qt layer, so the logic can be tested without a GUI. The Qt `showError` should call the new overload and turn "\r\n" into "\n". Keying on `namesFile` matters because some kinds carry a text, a key or a library's words as their name, and those must not be shown as a file. Errors that are not `Error`, or that have an empty name, get only the plain text. The name also has to be filled in before the error reaches the box, so the import path needs to rethrow reader errors with the file's name attached. Tests should cover these cases: the line is appended; it is not duplicated when the message already contains "{name}"; it is omitted for kinds that do not name a file; and the full stop still comes before the file line.